When a drawing fails to open or save, the error box shows only the raw system error text from strerror. On most systems that text is in English and cut off at a fixed length, while the rest of the application speaks the user's language through its string resources. Users get messages they may not understand, with no plain statement of what went wrong, such as a missing permission, a full disk, a missing file, or a read-only location. Each common failure should get a localized explanation first, with the system's own wording kept below it as technical detail.

Right now ReportFileError does one of two things. With an error of 0 it shows the generic kIdsCannotOpen resource string. With anything else it passes the strerror text, converted and trimmed by Cp932Cut to 128, straight to AfxMessageBox. So every real errno reaches the user as system text, probably English, with nothing from our own resources. The strerror text is worth keeping for support, but it shouldn't be the main message.

I'll map the common errno values to new resource IDs: EACCES/EPERM to no permission, ENOSPC/EDQUOT to no space, ENOENT/ENOTDIR to not found, EROFS to read-only, EFBIG to too large, ENOMEM to out of memory, ENOTSUP to not supported. Anything else falls back to a generic "file operation failed" string. The localized line comes first, then a blank line, then the trimmed strerror as detail. The error-0 case stays as it is, just kIdsCannotOpen. I'll pull the text building into FileErrorText, which returns a std::string, and let ReportFileError only display it. That lets tests and other callers get the wording without a message box popping up. I'm using a switch and not a lookup table because several errnos share one message and the list is short. One thing to check: on some platforms ENOTSUP equals another code such as EOPNOTSUPP. That's harmless here, but if two case labels ever had the same value it would fail to compile, so it needs a look on each target.

The new IDs need entries in the string table. 61697 and 61698 look like they might be framework-reserved IDs for out of memory and not supported, so I need to confirm they exist. 62832–62837 need new localized text, and I have to make sure nothing else already uses those numbers. Tests should check that FileErrorText(0) is the plain open failure, that each mapped errno begins with its resource string followed by the strerror detail, and that an unmapped errno gets the generic failure string.